Starting a new design, loading a preset, opening a file, dropping a file on the window or quitting all throw away unsaved work without a word. The only prompt is the generic quit question. "Save as" does not ask before overwriting an existing file here. The window title never says which document is open or whether it has changes, and the file filter is still in German. Users should be offered the chance to save unsaved changes, with cancel respected at every step, and should see the document's name and modified state in the title.

At present `DocumentCommands` is stateless about the document. `NewBtnClick`, `NewFromPreset`, `OpenBtnClick` and `OpenFile` replace the settings outright. `SaveAsBtnClick` passes whatever name the dialog returns straight to `SaveFile`. `FormCloseQuery` only calls `confirmQuit`. Nothing records which file the design came from or whether it has been touched since, so neither the commands nor the main window can warn or show anything. The fix is to track a document name and a "modified" flag here, and to emit a signal so the main form can put both in the title.

To decide "modified", a flag set on every change is not enough. Typing a value and then typing it back would still count as a change. Instead I keep a snapshot of what saving would write: `encodeDocument` with an empty document path, so picture names stay whole as they do with no document. I compare it with a fresh encoding whenever `PaperSettings::changed` fires. I also listen to `textChanged` on every Real field from `settingTable()`, because an edit in progress may not pass through `changed`. If encoding fails, the snapshot is empty and I treat the design as modified. A design that cannot be stored must never look saved. The signal is emitted only when the flag actually flips, so the title is not redrawn on every keystroke.

Every command that gives up the design first asks the user when there are changes, offering Save, Discard or Cancel. Save means running the save-as path. That is why `OpenFile`, `SaveFile` and a new `saveAs` return bool: a cancelled file dialog, a refused replace or a failed write must all stop the New, Open or Quit that asked for the save. After a successful new, preset, open or save, the snapshot is taken again and the name is set. It is empty for a new design or a preset, and the file name otherwise. In `FormCloseQuery`, an unmodified design keeps the old quit question, and a modified one gets the save question in its place, so the user never answers two prompts. Dropped files need their own entry point, which asks first and then calls `OpenFile`. The drop handler probably still calls `OpenFile` directly and needs a look.

Save-as now asks before replacing an existing file, using a new `confirmReplace` on `UserDialogs`. `askToSaveChanges` joins it there, and both must be added to the test fakes as well. The document messages now carry the quoted file name and a reason after the `couldNotOpen` or `couldNotCreate` prefix. `showFailure` therefore has to match by prefix, not by equality, or those notices would turn into error boxes. The filter text becomes English, in line with the other new questions.

On the window side, `TMainForm` sets its title through a helper that reads `documentName()` and `isModified()`, and it connects that helper to the new signal. The plain program title stays when there is no document and no change.

Tests should pin down several cases with a scripted `UserDialogs` fake. An unmodified design opens and quits without the save question. Cancel leaves the settings untouched. Save followed by a cancelled file dialog also aborts. Discard proceeds. Editing and then reverting a value clears the modified state. A successful save clears it and records the name. Saving over an existing file asks, and refusing keeps the old file. Detailed open and create failures still arrive as information messages.